The prediction results window ignores the application's display scaling. Its text stays at the default size while other scaled windows grow, and its menu-bar pop-ups show the small unscaled desktop font. On high-DPI screens or with a larger scale setting this makes the window hard to read. The window and its menus should follow the scaling like the main form does.

In its constructor, TPredResultsForm sets its window flags, calls buildControls, and then resizes itself to the full screen width and 90% of the height. It never calls ScaleWindow, so it keeps the unscaled font. I'll call ScaleWindow(this) right after setWindowFlags and before buildControls. That way the child widgets are created after the form's font has changed, and the resize based on ScreenSize still runs afterwards.

That alone doesn't fix the menus. A QMenu pop-up is a top-level window and probably doesn't pick up the form's font, so it would keep the desktop font. TMainForm's addMenu helper doesn't handle this either; it sets no font on its menus. This form builds its menus through buildMenus, not through that helper. Rather than changing buildMenus, I'll walk bar->findChildren<QMenu*>() right after the menus are built and set the window's font on each one, submenus included. Pop-ups created later, such as context menus, would not be covered, so those still need a look. A test should check that the pop-up menus carry the form's scaled font.